A device's property values are now kept up to a much larger bound, so that stored, searched and exported text is what was read. Formatting a hostile device's multi-megabyte list, bit string or octet string to its full text, only to cut it afterwards, is wasteful. Each value should cost only as much as the part of its text that is kept, and the result should be exactly the whole text cut there.

Today `ValueFormatter::listText` builds the complete text. It joins every value with ", ", writes a bit string out one character per bit, and writes octets as hex pairs. The caller then cuts the result. When the device text bound becomes 64 KiB in bytes, a four-megabyte bit string still turns into thirty-two million characters before the cut. I want an overload of `listText` that takes `maxBytes` and stops formatting once it has enough. Its result must be byte-for-byte what `OneLineText::cutToBytes(whole, maxBytes)` gives on the whole text. So the cut, including the ellipsis and the splitting between whole characters, stays in one place. The formatter only stops early. That needs `<cstddef>` for `std::size_t`. `deviceText` for values will call it with `deviceTextBytes`.

The risky edges come from stopping early. It must stop at a point from which `cutToBytes` still decides the same way: a multi-byte character or combining sequence at the limit, a limit of zero, a limit one past the whole length, and nested constructed values. A test should compare the bounded result against the cut whole text for every limit from 0 to the whole size plus one. It should do this over several kinds of value. Another test should check that huge bit strings, octet strings and long lists give just their start followed by "…".